The temporary-file cleanup after processing an image deletes any file this program wrote whose name looks like a gradient, outline or smoothed-depth-map intermediate, unless the user lists it in the current keep list. A result the user saved earlier in the session under such a name can therefore be deleted. Cleanup should remove only genuine intermediates, never saved results.

Today DeleteTempFiles asks WrittenFilesIn for every ledger entry in the current folder whose name is the gradient, outline or smoothed-depth-map name or a numbered form of it. It removes each one unless it names the same file as something in `keep`, and only if StillAsWritten says it is unchanged. The ledger does not record why we wrote a file, so a result saved earlier looks exactly like a temporary. The `keep` list only covers the current user files. Also, StillAsWritten compares stat data against every record without checking the path, which is looser than it should be.

I will have the ledger mark result files and ask for temporaries only: TemporaryFilesIn to list candidates and IsOurTemporaryFile as the last check before remove. Merely widening `keep` would not work, because this function cannot know about results from earlier saves. NamesSameFile leaves this file. It is still called here, so it probably moves next to the shared path helpers, and I need to confirm its declaration is reachable. The save path also has to call the new marking when it writes a result, and SmoothedDepthMapPath should treat a saved result as taken. A test should save a result under a temp-shaped name, run cleanup with an unrelated keep list, and check the file survives. It should also check that unchanged intermediates are still removed and that a file someone else modified after we wrote it is left alone.